When the settings file lies under a path with non-ASCII letters (such as umlauts), the check that only root may change it works on the path as program text rather than as the file system names it. It can then miss the file or print the path garbled in its German message. The check and its messages should handle such paths correctly.

Today the header of CheckRootOnly says nothing about which encoding path expects or which encoding resolvedPath comes back in. It also says reason is German text in Latin-1. Meanwhile DoubtAbout glues the raw path, as the walk sees it, onto a Latin-1 literal. SettingsDoubt passes settingsPath, which is system text as IniPath gives it, straight into the walk. So the walk and the text shown to the user use two different encodings for the same name. I want one clear rule. CheckRootOnly takes and returns names as the file system spells them. SettingsDoubt converts the path with FileSystemName before the walk. Every path that goes into reason or an error line passes through SystemTextOfName, so reason becomes system text rather than Latin-1. The header comments here and on PrepareServiceProcess have to state this.

I also want to fix the LeaveRoot message, which says "Benutzer … fehlt" even when the account exists. Probably worth a test: a settings path with an umlaut, under a directory that others can write, should yield a reason that shows the name readably.